The test sources do not share one layout. Some put the body of an `if` or `for` on the same line as the condition, declare small local structs such as the test-case records on a single line, and close namespaces with `} // namespace`, using one space before the comment. This breaks with the style used elsewhere and makes a mechanical formatting check noisy. The wanted outcome is that this test file, and its sibling test files, match the project's formatting rules exactly. No test behaviour, expectation or message text changes, so a formatter run leaves them untouched.

In this file the same few style deviations repeat. Single-statement guards share a line with their condition: the early return in `Slurp` when `fs::is_regular_file` fails, the `IsSkipped()` return in `SetUp`, and the `geteuid() == 0` skip in the unwritable-folder test. The local `Case` structs are declared on one line. There are three of them: name/path/code for bad files, name plus a function pointer for out-of-range settings, and name plus byte count for empty captures. The file ends with `} // namespace`, with one space before the comment.

These all look like the output a formatter would give under the configuration the other test files are being brought to. Those files get the same treatment: bodies on their own line, struct members one per line, and two spaces before a trailing comment. The formatter also repacks some short aggregate initializer lists onto fewer lines. None of that packing happens here, and this file's case vectors keep their existing layout. I will apply the same rules rather than hand-pick a different style for this one file, so that re-running the tool is a no-op. The alternative would be to relax the formatting config to accept one-line bodies. But the other files are moving the same way, and keeping a single rule set is the point.

I will leave the logic as it is. The `Slurp` fallback string "(not a file)" stays identical. So do the `GTEST_SKIP()` message "root writes anywhere" and the aggregate initializers that fill the `Case` vectors. Because the struct field order and types are unchanged, the brace-initialized cases still bind the same way. I need to be careful that splitting `if (geteuid() == 0) GTEST_SKIP() << ...` keeps the streamed message attached to the skip statement, so the whole expression stays the `if` body. Likewise, the return in `SetUp` must stay conditional and still come before `SetDefaults()`.

There is no new behaviour to test. The check is that the suite still builds and every test keeps its result, including the skip under root. A formatter dry run over the test sources should then report no changes. The sibling test files need the same pass. Other source trees that the formatter covers probably also need a look, so the check stays clean overall.